Tests that run a helper program through the test harness's spawned-child wrapper cannot give it input. The child always shares the test's standard input. The only way to end it is to stop it with a signal. Tests need to pass a short text as the child's standard input and then let it finish by itself, so they can check its real exit status.

Today SpawnedChild is built from an argument list and a quietStandardError flag. The child inherits stdin, and its output comes back through a pipe. Stop closes that output, sends SIGTERM and reaps the child with waitpid, retrying on EINTR. So there is no way to feed text in, and no way to collect an exit the child reaches on its own. I will add an optional string_view argument for standard input, defaulting to nullopt so existing callers stay unchanged. When it is present, I create a second pipe. The spawn file actions dup2 its read end onto STDIN_FILENO and close both ends in the child. After spawning, the parent writes the text and closes the write end, so the child sees end of input.

I do the write in the constructor and do not offer a streaming interface. That stays simple because a short text fits in the pipe, so the write does not block. If the write is short, I stop the child and throw. On a spawn failure, both ends of the input pipe must also be closed. I will split Stop so that it sends the signal and then calls a new Wait, which holds the close-and-reap logic and returns -1 when there is no child. A test should pipe text through a program such as cat and check both the echoed output and a clean status from Wait.